Several commands in the order window still fall back to a "… ist in dieser Version noch nicht vorhanden" message box when a part is not wired in. This applies to material selection from the grid and import, document printing, and the reversal of a stock posting on edit. Those parts are now delivered, so the placeholder message should disappear. A missing connection should be a wiring fault that can be found, not something a user stumbles on at runtime. The edit-notification hooks should no longer allow an order edit without a way to reverse the posting.

Today TAenderungsHooks is default-constructible, and every member is an optional std::function, BestandZurueckbuchen included. AuftragGeaendert builds its reversal callback only when that hook is set. BuchungAufheben then either calls it or shows NochNichtVorhanden("Das Zurückbuchen des Bestands"). The main form has the same branching around MaterialAuswaehlen in the grid button, the double click and the import form's callback, and around DokumentHooks.Drucken. Each of these guards exists only because the part used to be absent.

I want the reversal to be mandatory for the type. So TAenderungsHooks gets an explicit constructor that takes the reversal function, with an alias TZurueckbuchen for its signature. The other hooks stay optional members, because the document still handles a missing AenderungZuruecknehmen itself by taking the edit back at once. Keeping the struct default-constructible and relying on callers would leave a null call possible. The constructor makes forgetting the hook a compile error. BuchungAufheben and AuftragGeaendert then call the hook unconditionally, and NochNichtVorhanden is dropped from the header and its source. The main form's guards go too.

Removing the guards means an unset std::function would throw. For the window's own dependencies I add FehlendeAnbindungen, which lists which of MaterialAuswaehlen, Etikettendruck, Drucken, Exportieren and ExportEinstellungen are unset. Startup or a test can then check the wiring up front. Where that check gets called still needs a look. The BuchungTest cases that assigned BestandZurueckbuchen after default construction must pass it to the constructor instead. Tests should pin down two things: an edit of a posted order still asks for the reversal and saves the edited rows without the old plans, and FehlendeAnbindungen returns an empty list for a fully wired window.